In the SDL window back end, clicking the window manager's close button on the graphics window does not end the program the way pressing Escape does. Closing the window should reach the program as an Escape keypress through the normal mouse/keyboard event read, so programs that quit on Escape also quit when their window is closed.

The offscreen window test already opens a window, draws, does idle reads that present and wait, and wakes a blocked read from another thread before going back to text mode. What's missing is handling for SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE. The event-read path probably drops it, so a close click changes nothing. I want to translate it into a keypress with key 27. That way existing programs, which already check for Escape, need no new API. Adding a separate quit flag would force every caller to learn about it. I still need to check where the back end pumps SDL events and make sure the synthesized key comes out of GrMouseGetEventT with flags exactly GR_M_KEYPRESS.

The test pushes a window-close event with SDL_PushEvent and reads one event. It exits with code 6 unless that event is a keypress of 27. It then does one more read before uninitialising, to make sure the read path is still in a sane state after the synthesized key. The test comment should mention the close button as part of the run.